The window stretches the 350-row graphics screen and the 400-row text screen to its 4:3 picture unevenly: some screen rows come out doubled while their neighbours are tripled. Every screen row should look equally thick, with rows blended where they meet inside a window row. This extra per-pixel work must not make redraws noticeably slower, so the cost of scaling at each screen height, and of a text redraw, needs to be measurable.

Today the benchmarks time the framebuffer-to-ARGB conversion and a whole headless plot run. Nothing isolates the window scaling, which is the step that changes. With blending, a window row that straddles two screen rows mixes them channel by channel. That is extra arithmetic compared with copying a doubled row, and it only happens at heights the picture does not divide by a whole factor. So I want one scaling benchmark with the screen height as its argument: 480 as the plain doubling baseline, and 350 and 400 as the blended cases. That way the three can be compared directly instead of folding them into the plot run, where the cost would be hidden.

The setup uses a window at scale 2 (1280 by 960), the placement from PlacePicture, and the whole picture as the area. The source screen buffer is a single 640 by 480 buffer, so it is big enough for every height. I fill it with a palette pattern that varies across both rows and columns, so that neighbouring rows differ and blends really mix different colours rather than being skipped as trivial. DoNotOptimize on the output keeps the loop from being optimised away.

I also add a text-screen benchmark. Every console write redraws all 2000 cells, and the 400-row text screen is exactly the case that now blends. It starts headless once and then times repeated ConsoleWrite calls.